The uplink radio frequency is worked out in two places. The frequency stage's converter step does it, and the VFO-selection code has its own copy. The rule is to go through the up-converter and then add the operator's uplink offset on a linear transponder. The two copies could drift apart. The uplink radio should always get the same frequency whichever path tunes it.

Today `applyConverters` runs the working uplink through `throughConverter` with `upConverterMHz`. When `offsetMHz` is nonzero it then adds `uplinkOffsetKHz` scaled by `kHzPerKHz * kMHzPerHz`. The VFO code's `uplinkRadioHz` redoes this with its own arithmetic, dividing `uplinkOffsetKHz` by 1000. It also adds the offset before formatting with `frequencyDigits`. The two agree only while the constants happen to match. Any future tweak to the rule would have to be made twice.

I'll put one function in the frequency stage that takes the `SatelliteRecord` and the guarded MHz and returns the radio MHz. I'll declare it in this header next to `sliderOffsetMHz`, with a forward declaration of `SatelliteRecord`. Both `applyConverters` and `uplinkRadioHz` will call it. It takes the satellite record instead of the whole `Station` because it needs nothing else, and that lets `applyConverters` use it on `f.workingUplinkMHz` directly. `tuneParkedFrequencies` stays as it is: it applies only the converter, with no offset. A test should check three cases: that a zero `offsetMHz` adds no offset even when `uplinkOffsetKHz` is nonzero, that a nonzero one adds it in MHz, and that the VFO path and the stage produce the same text.